The "image handed over late" test builds its camera inline: a seeded generator makes one image in a hundred late and records which ones. No other test can reuse that camera. It should live with the other shared simulated cameras so that further tests can use it.

Today the test AnImageHandedOverLateIsSentSoonAfter seeds an mt19937 itself. It draws a 1% chance of lateness, a lateness between from_ms and to_ms, and jitter of ±0.3 ms. It fills handed and late up to 61000 ms and passes a lambda returning handed to simulate. The helpers file already has camera factories like steady and pauses_and_bursts, but they only return a Camera. This test also needs to know which images were late. So I'll return a small struct that holds both the handed times and the late flags, and give it a camera() method that captures handed by value.

The bound becomes seconds * 1000 + 1000. With seconds = 60 that is still 61000, and the draw order stays the same, so each seed produces the same images as before.

In the test, a local int named images would now clash with the new images variable, so I'll rename it to shown. The sent vector gets its size from late.size() instead.

The existing assertions should still pass without change.